Pretty-printed XML is handled badly by the flat document parser. The indentation between child elements is decoded and stored as each parent's text, even though it is discarded when the element closes. A parent with many indented children keeps re-copying that growing run of blanks to the end of the buffer. Large indented documents can then be refused on the size limit, or parse slower than they should. Layout whitespace should cost next to nothing, and the flat result must still match the element tree, including blank-only leaf text and mixed text. Child lookup by name should also be cheaper.

Right now TFlatSink::Text receives every piece of character data already decoded, blank runs included, and appends it to the element's Data span in fDecoded. When a parent's text is no longer at the end of the buffer because a child wrote in between, the parent's text so far is copied to the end before the new piece goes on. Only in Close, when the element has children and its text is all blank, is Data cleared. So in an indented document every parent collects "newline plus indent" after each child, and that text is moved again after each child. The copying grows with the number of children. The buffer also counts against fMaxDecoded, which is twice the text plus 64, so a well-formed document made mostly of layout can be declined for no real reason. Every blank run is also pushed through DecodePlainText, with its line counting, when the flat document never uses lines.

The fix is to keep layout out of the buffer. The scanner can spot a run that is blanks only and hand it to a new Blanks callback still raw, without decoding it. Whether a run is layout depends on what comes next, though. The tree drops an element's text only when all of it is blank, and keeps blanks inside mixed text. I handle it per element. Blanks that come after a child, while the element has no text yet, are layout and are dropped at once, with LayoutDropped set. An element's first blanks, before any child, can't be judged yet, so I keep them raw in PendingBlanks. A child arriving turns them into layout. Other text or the element's end turns them into real text, decoded through DecodePlainBlanks so CR LF and a lone CR become LF. Blanks that come after real text are ordinary text and are appended.

I could instead store everything and fix it up afterwards, which is what Close does now. That is exactly the copying I want to avoid. Rebuilding the dropped blanks on demand would mean keeping raw positions for every run. I take a simpler route: if non-blank text arrives after blanks were dropped as layout, Text returns false and the flat parse declines. That case is rare in layout-style documents, and declining is already how this sink handles things it won't represent.

This ripples into the sink contract. Close can now fail, because turning pending blanks into text may go past fMaxDecoded, so it returns bool and the scanner checks it at both end-tag sites. The tree sink gets a Blanks that decodes and forwards to Text, and its Close returns true. A cTracksLines constant lets the scanner skip counting line ends for the flat sink while the tree sink keeps correct line numbers through PlainLineEnds. The appending logic moves out of Text into AppendText so Blanks and TakePendingBlanks can share it.

Separately, Child calls NameMatches, which, for a query without ":", runs WithoutPrefix for every child on every lookup. I store LocalName on each element when it opens, decide once whether the query contains ":", and compare against either Name or LocalName.

Tests should cover several cases. An indented document with many children under one parent should parse flat and not be declined, with empty text on the parents. A leaf holding only blanks, including CR LF and a lone CR, should keep them as LF text. Text followed by a child and then trailing blanks should keep the blanks. Blanks before or after a child followed by real text should decline. Child should match both prefixed and unprefixed queries. The tree path should report the same line numbers as before when blank runs contain line ends.